The shared header for the Linux file-layer tests includes a pile of system headers (mmap, atomics, mount, ioctl, sched and more) that only one or two test files actually use. Every test builds against all of them, and no file states its own dependencies. Please make each lock test file include what it uses itself, so the shared header can shrink safely. While there, tighten the long comments, drop the cross-references to other test files that go stale, and write expected error codes more plainly. Test behaviour must stay exactly the same.

Right now the locks test file includes only sys/file.h and the shared platform fixture. It still calls mmap with MAP_SHARED | MAP_ANONYMOUS and casts the result to std::atomic<int>* in RacingProcessesNeverBothHold. That only compiles because the fixture header pulls in sys/mman.h and atomic on everyone's behalf. The header also includes fcntl, linux/fs, ioctl, mount, sched and cstring. Those are useful to a few files, and every other file inherits them without saying so.

I want to trim the fixture to what its own inline helpers need. Then each test file has to declare its own system headers. For this file that means sys/mman.h for mmap and the MAP_/PROT_ flags, and atomic for the shared counters. It probably also needs sched.h: the racing test's child processes most likely yield between attempts. I still need to check the exact call before I settle on that. The other way would be to keep a fat fixture and accept the hidden coupling. But then any cleanup of the fixture breaks unrelated tests, and no reader can tell which test relies on which facility. Per-file includes cost a few lines and make the dependency plain.

The other test files need the same treatment. The file-items test uses the read-only-mount and immutable-flag paths, so it needs fcntl, linux/fs, sched, sys/ioctl, sys/mount and cstring. Anything else that used mmap or atomics needs those as well. Any file that fails to build after the fixture shrinks is missing an include, so a full build of the test target is the check here.

For error comparisons I'll write DWORD{ERROR_SHARING_VIOLATION} instead of static_cast<DWORD>(ERROR_SHARING_VIOLATION). The brace form is shorter and refuses a narrowing conversion. If one of these constants were ever negative or out of range, the comparison would fail to compile instead of quietly wrapping. One of the sharing-violation checks then fits on a single line. Both sharing-violation assertions in ShareModesOnMainAndNamedStreams change this way. The error value compared stays the same, so the tests' outcome doesn't change.

The comments get rewritten to be terser without losing meaning. The file header keeps its topics: share modes, byte-range locks, the writes they hold back, and removing streams. It loses the parenthetical pointing at stress_processes_test.cpp, which is the kind of cross-reference that rots. Other comments get the same trim: the one on the two ranges of one handle past any file's end, the one on the write refused at close that frees the stream, and the one on the shared counters. Each keeps its meaning in fewer words. The lock tables themselves stay exactly as they are, including the entries at tera + 16, UINT64_MAX - 4 and exa, and the full-attribute-space refusal at close.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every lock, share-mode and racing-process test must still pass unchanged. The racing test needs particular attention. It still maps its three shared counters and must still observe that two holders never overlap.